Soldiers created for a new scenario always get the first firearm in the item list, whatever it is. The computer never reloads, so a small-magazine weapon soon leaves its soldiers useless. New soldiers should get the firearm that holds the most shots per load.

Today newSoldier walks the items list and stops at the first entry whose Kind is "Firearm", storing its one-based index in p.Items[1]. The next loop then picks ammo whose Value matches that weapon's AmmoType. So the chosen weapon depends only on list order. Because the computer side never reloads, the weapon's Capacity is in effect all the firepower a computer soldier gets, and picking by list order can hand out a weak gun.

I'll scan the whole list and keep the firearm with the largest Capacity, using p.Items[1] - 1 to look up the current best. The comparison is strict, so ties go to the earliest entry, and with one firearm nothing changes. If there is no firearm, p.Items[1] stays zero and the ammo loop is still skipped. The ammo match needs no change because it follows whichever weapon was chosen. A test should check that a later, bigger-capacity firearm wins over an earlier one, that ties keep the first, and that matching ammo lands in p.Items[2].